The scheduler should be reworked so that it handles all players in one tick and so that a file is heard to its end. The whole-day simulation test must move with it.

Today a file is cut when its row's window closes. Real files run a fraction of a second past the whole seconds of their row, so that fraction is lost. Rows of the next day are also not prepared ahead of time.

What is wanted:
- Each row starts in its own second.
- Each file plays to its natural end.
- A row for the next day may be prepared at the last second of the day without sounding.

The day-long simulation should prove all of this for every player.

The simulation fills each player's day with runs of contiguous rows separated by gaps. Every file is half a second longer than its row's whole seconds. The test ticks every second of the day and, for each player, compares what the fake engine recorded against the expected rows. It currently loops over the players and calls Tick(player) for each. It builds the played list from each span's opened and closed times. It then requires the total number of spans to equal the number of rows, and the very first span to have opened at midnight.

With the reworked scheduler, a single Tick() handles all players, so the per-player loop collapses into one call. Opening a stream and starting it are now separate moments, because the scheduler can open a row ahead of its begin time. The moment that matters for the window is therefore when the span was played, not when it was opened. A span that was opened but never played probably carries a negative played value in the fake. That happens at the day's last second, when the first row of the next day is opened ahead. Such a span has to be left out of both the per-player comparison and the overall count.

I count the played spans with std::count_if, which needs <algorithm>. The result is compared against rows as a std::ptrdiff_t to avoid a signed/unsigned mismatch. The midnight check moves to the first span's played time. The FillDay comment needs to change too: the half second is no longer only a margin that lets the window close before the file ends. It is the fraction a real file has over its seconds, and it must still be heard.

That last point is what the test should pin down beyond the windows themselves. Every played span must be marked completed, meaning it was not cut at its window's end. I print the file name on failure so a cut row is easy to find. The checks that no stream is opened over an open one, that nothing stays pending in the poster, and that each player ends the day stopped stay as they are. They still guard against the look-ahead opening leaking into a stream that is in use.